Today only hatched fills go straight into the image rows. Solid brush fills and every stroke wider than one pixel still go through the toolkit's general path and stroker, which is slow for map-style drawing with many thick polylines and filled polygons. I want solid fills to be written directly as well. I also want wide strokes with flat caps and bevel or mitre joins written directly, lighting the same pixels as the toolkit except perhaps a few on the outline's edge. Under XOR, each pixel must be drawn exactly once. Round joins, and coordinates beyond the exact range, should keep falling back to the toolkit.

Right now fillHatch does everything in one function. It checks that the points are within CoordLimit, builds ScanEdges into a static thread_local vector, and sorts them by top. Then it walks the rows from the first top to the largest bottom, jumping to the next edge's top whenever no crossings remain. For each row it collects the crossings of the still-live edges, sorts them by x, and hands each inside run to hatchSpan within the clip rectangles. An edge's x is stepped after it is sampled, and edges are dropped once their bottom is below y. None of this can be reused for a solid colour or for a stroke outline, because the span writing is baked into the loop.

I plan to split the function into three parts. addRings turns rings of points into edges in a member m_edges. scanEdges is a template that takes a span callback of the form (row, y, x0, x1). fillHatch and a new fillSolid become thin wrappers around them. fillScanned picks the span: std::fill with the ARGB colour, or, for Xor, an XOR of the low 24 bits so alpha is left alone. ScanEdge moves into the header because the member vectors need the type. Keeping the scratch vectors as members rather than thread_local statics also ties them to the plotter that owns them.

Since the scan now has to serve thick strokes with many edges, I want to stop re-sorting crossings on every row. Instead I keep the active list ordered by x. New edges go in by a linear search from the end. After each row's step an insertion pass restores the order, since edges only swap where they cross. While I'm in there, several other details change:
- The loop ends once nothing is active and no edges remain, rather than running up to a precomputed maximum bottom.
- Retirement becomes bottom <= y, checked after drawing the row, which matches the old behaviour of drawing at y == bottom.
- addRings skips rings with no points.
- It converts each point to fixed point once instead of twice, closing the ring back to the first point.
- It no longer returns early on an empty m_clipBounds. I need to check that ScanEdges copes with an empty clip box, and that the clip loop then simply draws nothing.

For wide strokes I build the outline as the rings of one non-zero fill and do not run a separate stroker. Each segment's two sides are offset by half the width along a unit normal. One side is traced forward and the other backward, so all pieces wind the same way. On the inner bend the side passes through the joint itself. On the outer bend it is either bevelled, with a direct edge, or extended to the mitre tip, unless the tip lies further than halfWidth * MitreLimit from the joint or the lines are parallel. Under the winding rule the overlaps collapse into a union, so XOR touches each pixel once.

There are several edge cases. Repeated points are dropped so normals never divide by zero. A figure reduced to fewer than two points draws nothing. An open figure gets flat caps by joining its two sides into one ring. A closed figure gives two rings, joined at the start point as well. strokeWide refuses widths of 1 or less, widths at or beyond CoordLimit, and round joins.

The device code changes too. fillPath should route any non-null brush through a general fillRows. polyline, polygon and strokePath should try strokeWideRows first when the rows fit. A test should compare against QPainter's stroke on noise images, with and without clip regions. It should count differences off the outline's edge, which must stay at zero, and check that XOR strokes flip each pixel once.